The world object and its cells still expose their internals as public data members. Tests and other callers read and write `cells`, `width`, `height`, `medium`, a cell's `dragged` and `monitored` flags and its `variables` directly. Any code can therefore replace or resize the cell list, or change those flags, behind the world's back. Callers should reach this state only through accessors, so the world can keep its own invariants. The lab tests should keep passing through that interface, with their behaviour unchanged.

Right now the lab tests reach straight into the world's fields. The grid-placement test checks `lab->world().cells.size()` against 400, and later against 12 times 35. It passes `lab->world().width` and `lab->world().height` into `layOutCellSorterGrid` and compares `cells[i]->state()` with the expected layout. The clear test asserts `cells.empty()`. The iteration tests work the same way: they read `dragged->dragged` and `monitored->monitored`, compare an owner with `&lab->world().medium`, and even write `variables[DIE_FLAG]` to kill a cell. All of this ties the tests to the storage layout, so that layout cannot be hidden.

I'm turning these members into accessor calls: `cells()`, `width()`, `height()` and `medium()` on the world, and `dragged()`, `monitored()` and `variables()` on the cell. The accessors return the same data the fields held, so each assertion keeps its meaning. Taking `&medium()` still has to yield the address the site owner points at, which means `medium()` has to return a reference and not a copy. Likewise, the die-flag test writes through `variables()[DIE_FLAG]`, so a mutable reference has to stay available for cells. I'd rather keep that one than make the test drive the death some other way, since the point here is encapsulation and not changing what the tests exercise.

Every other reader of these fields across the project has to switch too: the lab, the drawing code and whatever monitors cells. The compiler will flag each of them once the members become private. No test expectation changes: the counts, the seeded layout comparison, the empty dish after clear and the unchanged iteration count all stay as they are.